The generated docs show every sheet and a stage preview. They give no picture of the match HUD, so there is no way to look over the life bars, markers and fonts as the match will draw them. The preview also shows both fighters in the same colours, which hides whether the second palette works. A HUD picture is wanted, and the right-hand fighter should wear his second colours.

Right now ContactSheet has two jobs. render draws every sheet frame by frame with its boxes, and stagePreview stands two fighters on the stage, the right one only mirrored. The model now holds HUD sheets (bar, font, bigFont, marker) and a second palette, but nothing draws them. So I am adding a third static picture, hudSheet, in the same class, and main writes it next to the other two. The HUD pieces also belong in the contact sheet rows, but those rows only show frames one at a time. Here I want them put together. The left bar is full. The right bar shows 60 % life with 15 % of recent damage beside it and empties towards the middle.

Text needs a small drawText helper that looks glyphs up by frame label. A space or an unknown character moves the pen by the first frame's width, and the helper returns the width it drew. An empty font gives zero advance. hudSheet returns the bare stage if the bar has fewer than 3 frames or the marker has fewer than 2. In stagePreview I apply PaletteSwap with palette2 before mirroring. A test should check the fill direction of each bar, the bounds that cause the early return, and drawText's returned width.